The "Unable to restore original psf." error text is written out by hand in several places, once in the recover command and twice in the restore path's keep-copy handling. The copies can drift apart. All of them should come from one shared definition, so the failure always reads the same and is easy to change.

Today RunRecover passes the literal "Unable to restore original psf." to ctx.Error when RecoverUnfinished fails. CliRestore::KeepCopy passes the same literal twice: once when the rescue file is written, and once when it is not and the bytes are dumped. A shared header of status messages already exists and holds kNotJournaledMessage. That is the natural home for a restore-failed constant next to it, with a short comment. I prefer that to a local constant in each .cc file, because that would still leave two definitions. The wording stays exactly the same, including the lowercase "psf", so users see no change. Only the headline moves; the per-site advice strings stay where they are.

Each call site needs the status messages header included. Other places probably emit the same text, and a project-wide search for the literal is still needed. A test should check that both the recover failure and both KeepCopy branches print exactly this headline.